The devnet can now reorganise its chain on demand, but the test-side wallet helper has no way to ask for it. Tests that check how wallets handle a chain reorg, including one whose side branch double-spends a known transaction, need a simple call that triggers the reorg and returns the devnet's reply.

Today the wallet helper wraps the devnet admin routes for fund, mine and fault. Each one posts a JSON body to the node's HTTP port. The node now also accepts POST /devnet/reorg. That route requires "depth" and optionally takes "withConflict" as a 64-hex transaction id. It replies with the fork hash, the side blocks, the new sink, the virtual DAA score and, if a conflict was placed, the conflict's transaction id. I add a reorg(depth, conflictWith) method next to mine(). Unlike mine(), it returns the parsed JSON reply, because a test needs the conflict id and the side blocks to make its assertions.

I only set withConflict when the optional holds a value, and I pass the id as a string so the server does the hex validation. The header needs <optional> and a declaration with a nullopt default. A test should fund the wallet, mine, then reorg with a conflict. It should check that the reply carries conflictTransactionId and that the wallet's coins reflect the new branch.